The tab source, its header, the window code and the tab tests do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long function signatures, log calls, error constructions and test assertions. A few trailing comments are also aligned by hand in a way the formatter would change. As a result, running the formatter rewrites these files, and any formatting check fails. Bring these files in line with the formatter's output so they pass cleanly. Nothing the code does should change: no logic, messages or signatures, only layout.

Right now the tab implementation holds several statements that run well past the column limit the formatter is set to. These include the `support::log::debug` call in `get_init_script`, the private `Tab` constructor and the `Tab::create` signature, the `new Tab(...)` return, and the destructor's failure log. The `update_url` and `get_url` functions each have a one-line `if (!current) return support::err(...)` that is far too long, and `get_state` has an over-long `return support::err(...)` under its `if`. The `fmt::format` for the invalid-scheme error and the `ignore_error(tab_events_.send(...))` call are also over. They all look like they were laid out for a wider limit. The formatter, probably with a narrower column setting now, wants them broken differently.

The fix is simply to let the formatter decide the layout and accept its output. It would be a mistake to hand-wrap lines in some style of my own. The next formatter run would undo it, and the check would still fail. So I wrap at the points the formatter chooses. In `Tab::create` the parameters stack on their own lines, aligned after the open parenthesis, except that `port` and `visible` share the last line. In the constructor the parameters pack as many per line as fit. The guarded returns in the URL accessors split into an `if` line, a `return support::err(` line and the argument on its own line. The `"Invalid URL scheme '{}'..."` format call breaks after `fmt::format(`. The `ignore_error` call breaks right after its open parenthesis, so the send expression and the explanation string each sit on their own line.

This has to cover every file the formatter touches, not just the tab source. Otherwise the check keeps failing. The header's `create` declaration changes from one-parameter-per-line alignment to a continuation indent after `create(`. The private constructor declaration gets the same wrapping as its definition. In the window code, the long `GlobalEvent{...}` returns inside the `std::visit` overloads get wrapped (all but the `TabClosed` one), as do `shown_tab_index`'s signature and the `ManagedWindow` constructor and `create` parameter lists. In the tests, the `window` helper signature and the port-error `EXPECT_EQ` assertions get wrapped. The chained `.error().text()` call is split one call per line. The trailing comments in the scale-factor case table lose their hand-aligned padding and go to two spaces before `//`. The formatter also splits the raw-string stream line that builds the fake `document` in the node harness, and wraps the dev-script expectation. That looks odd, but it must stay as the formatter emits it.

Edge cases are mostly about not changing meaning while moving text around. String literals must stay byte-for-byte identical, including the concatenated port-failure message and the adjacent raw-string-plus-`"\n"` expectation. The split inside the raw-string stream in the test harness only moves the `<<` operator onto a new line. The JavaScript text it produces is the same. The comment about sending under the URL lock stays attached to the `ignore_error` call that follows it. Argument order and `std::move` usage must stay exactly as they are.

Nothing else needs to change functionally. Error kinds stay as they are, `tab_error` in `update_url` and `get_state` and `lock_error` in `get_url`. The log formats and the default `visible = true` also stay. The formatter configuration itself probably already has the new limit. If not, it needs a look so that the settings and the sources agree.

For verification, the existing tab tests should keep passing unchanged in behaviour. They already pin down the exact port-failure message, the full error text `"Tab error: Failed to set port 4321 for URL 'about:blank'"`, and the injected-script output. Those confirm no string was altered during wrapping. The meaningful extra check is that running the formatter over these files afterwards yields no changes.